The benchmark grid generator can only produce "dense" and "blocks" grids. We want it to also produce an "extreme" grid kind, so the benchmarks can exercise worst-case inputs. The header comment and the usage message should list the new kind.

Right now main accepts four or five arguments. It requires gridwave::bench::parse_kind to recognise argv[1] and requires ROWS to be at least 1. If any of that fails, it prints "usage: make_bench_grid dense|blocks ROWS PATH [SEED]" and returns 2. The kind check is handed off entirely to parse_kind, so this file does not decide which kinds exist. The real work is probably in the shared bench code. There, GridKind needs a new enumerator, parse_kind must accept "extreme", and the generator needs a branch that builds that grid. I still need to look at that code to confirm where it lives.

In this file, the only change is to the text: the header comment and the usage string both become "dense|blocks|extreme". That keeps the help text matching what parse_kind accepts. I would rather not add a string comparison here, because that would give two sources of truth for the kind names. Tests should check that "extreme" parses and produces a grid with the requested rows. They should also check that an unknown kind still prints the usage message and exits with 2.